Several test files have lines longer than the project's column limit. This is mostly the one-line table loops in the version, compatibility and progress tests, plus a few long test-table rows and expectations. Running the formatter over them rewraps these lines, so every formatting pass produces unrelated churn and reviews get noisy. The test sources should match what the formatter produces, with includes ordered the same way. Test behaviour and coverage must stay exactly as they are.

The version tests loop over case tables with a single-line `for` that holds an `EXPECT_EQ` and its streamed diagnostic: `parseVersionFromString` with `c.text.substr(0, 40)`, `CompatibilityVerdict` with `c.name`, and `ClientProgress` with the three fields. Each line runs past the column limit. The `ClientProgress` table also packs four initializers per row, so its rows are ragged. I want to bring them in line, not suppress the formatter with off/on markers.

My approach is to break each loop body onto its own indented line with no braces. The statement stays identical, so the test runs the same assertions with the same messages. The progress table is reflowed to three cases per row and keeps all nine entries in the same order, so no case is dropped. Reordering the entries would not change any result, but I keep them in place so the table still reads in sequence. In the companion DataTree test, the project header moves above the system and gtest includes, which is the include ordering the formatter expects. Long table rows and the long `EXPECT_EQ` in the writer test are wrapped at argument boundaries. String literals are left intact and not split, so escapes such as the embedded NUL stay as they are.

The only risk is a change in meaning, and a brace-less single statement after `for` is equivalent to the inline form. I see nothing new to pin down in tests. The existing suites should pass unchanged, and a formatter check over these files should then report no diffs.